The CLI tool cannot compare two MIDI files or remap channel and device numbers in a file. Users want a "compare" subcommand that reports differences between two files. They also want a "renumber" subcommand that takes FROM=TO mappings, an optional device ID and an output path, so they need not edit files by hand.

The command header declares a Run function for each existing subcommand: split, convert, combine and the others. Some take plain arguments, and RunSplit takes an optional base. Nothing declares compare or renumber, so I need entry points for both, plus matching Add*Command registrations next to AddCombineCommand in the command-registration header. I am bundling their arguments into small options structs instead of growing positional parameter lists. RunConvert already takes several arguments, and renumber needs a list of maps, an optional device ID, an output path and an input file. A struct keeps the CLI11 binding simple.

Each map string holds one or more FROM=TO pairs joined by commas, so the parser must split on commas and then on '='. It should reject empty sides, non-numeric values and out-of-range numbers. A mapping that appears twice should probably be an error rather than silently using the last one. Tests should check multi-pair strings, the behaviour with and without a device ID, and that compare reports identical files as equal.